The Save As dialogs for exported text, saved pictures and printing to a PDF file start in the program's own folder, or wherever its export file happens to live. That folder is often not one the user wants, and may not be writable. The first save should open in a sensible folder for the user's files. After that, each dialog should open in the folder the user last saved that kind of file to, so repeated saves don't mean navigating back every time.

Today the view's export command (32825) and the BMP save (57603) ask the save-dialog hook for an initial path built from the program's folder, which the tests see as host.dir joined with "ExportData.txt" or "Aurivue.bmp". The print-to-PDF fallback takes its folder from m_szExportPath, so its test had to point that export path at a temporary folder to move the offered page. The folder is tied to where the program's files sit, not to where the user saves. I want a single rule for the first offer and then the remembered folder. Steering through m_szExportPath would keep the coupling the tests work around.

The tests should not hard-code a folder. They should compare against a shared helper, FirstSaveFolderPath(name), which produces the expected first-offer path. Each test captures it before the dialog opens. The PDF test needs the second half of the behaviour: the hook records outputFileName on each call, accepts by writing "bench.pdf" into a chosen temporary folder, and the print command runs twice. The offers should then be the first-save path followed by chosen/"Aurivue.pdf", and bench.pdf should exist. That pins both the default and the remembering. The check still skips when a printer is installed, and it needs QFileInfo. The export and BMP tests keep their extension and filter checks as they are. I should probably also make sure the export and picture paths remember their last folder the same way. That still needs a look in the view code.